The test fixture that reads the recurrence dialog's visible state fetches its two value widgets in a clumsy way. It looks each one up by its concrete type and then casts it to the shared spin-box base. This is noisy and brittle. It should read as simply as the combo-box loop just above it, and report the same text as now.

Right now the fixture builds shownBoxes from the current text of the "repeatBox" and "endBox" combo boxes. It then walks a hand-built initializer list holding two entries. One is `dialog.findChild<QDateEdit *>("untilEdit")` and the other is `dialog.findChild<QSpinBox *>("timesBox")`, each wrapped in a static_cast to QAbstractSpinBox* so that the list has a single element type. For each widget that is visible, it appends a space and the widget's text to the last entry. The casts exist only to unify the types, because I only ever call isVisible() and text() on the base.

I'll loop over the object names, as the combo loop does, and call `findChild<QAbstractSpinBox *>(name)` inside an if with an initializer. findChild does a qobject_cast, so both widgets resolve through the base type. One edge case is that a different child of a different type carrying one of these names could now match, but that is probably fine here. If a lookup fails it still dereferences a null pointer, just as it does today. The existing tests that check the joined "repeat|end value" string should still pass unchanged.